On devices with 4 KiB sectors, copying out a carved file larger than about an eighth of the device goes wrong. The reader takes the file's run for a damaged run list and stops reading, so the recovered file is cut short. Large carved files should be read in full on any sector size. Run lists that are truly longer than the device should still be rejected as damage.

Right now `CFileReader::Open` stops walking the run list when a non-sparse run is longer than `s64DeviceSectors / m_u32SectorsPerCluster + 1`, which is the device size in device sectors scaled by sectors per cluster. Carved files count their run lengths in 512-byte units whatever the sector size is. On a 4 KiB-sector device, one 512-byte unit is an eighth of a sector. So the run of a large carved file can outnumber the device's sectors even though it fits on the device. The reader then breaks early and the copy is truncated. I want to compare against the device size expressed in 512-byte units. That means device bytes from `GetTotalSectors()` times `DeviceSectorSize()`, divided by 512, plus one. The bound is looser than a per-cluster one, but any run beyond it is still damage in every unit the runs can use, so it remains a sound sanity limit.

Edge cases: the multiply goes through `engine::CheckedMul`. If it overflows, or the device reports no positive sector count, the bound becomes 0 and the check is skipped. That matches the old behaviour when the sector count is not positive. Sparse runs stay exempt.

For the test, I plant a 5 MiB carved file in the carved copy-out test, alongside the existing ones. I expect four files found, and every file, this one included, recovered byte-exact.